The run confirmation dialog no longer offers an extra checkbox option. It offers a choice of image format, and "compressed" is one of the choices. The test helper that answers the confirmation still reads and ticks the old checkbox, so it no longer matches the dialog. The helper should report whether the format choice is visible and, when asked, pick the compressed image. This keeps the GUI tests working.

Today `answerConfirmation` records `seen.optionVisible` from `dialog->optionBox()->isVisible()`. When `tickOption` is set, it calls `setChecked(true)` on that box. The dialog now presents a format selector through `formatBox()` instead. I'll make the helper follow that. Visibility becomes `formatBox()` being non-null and visible. I add the null check because the selector is probably built only in some modes, and a step with no format choice should read as "not visible" instead of crashing. "Ticking" now means `setCurrentIndex(pages::RunChoiceControls::Compressed)`. I use the named index, not a literal, so a change in combo order doesn't quietly break the test. The doc comment should say it chooses a compressed image.

I'm keeping the `tickOption` parameter name and the `optionVisible` field as they are, so existing callers don't need to change. Still, the call site is not null-guarded when `tickOption` is true. Callers should only pass it where the selector exists, and I should check that. Tests should confirm that the compressed choice reaches the run, and that steps without the format box report `optionVisible` as false.